A conversion writes its output and stops there. Nothing reads the converted program back to confirm it moves the machine the way the source does. A user who converts a G-code, APT CL or conversational program into another form has no way to know whether some blocks now run differently. We want every conversion (DXF output aside) to read back what it wrote and compare its run with the source's. The blocks that may differ should be named in the output and summed up for the user in the convert dialog. This matters because a wrong toolpath goes straight to a machine.

Today `RunConversion` does the following. It picks the writer for the case, expands the source where the writer needs it, and builds the writer's `input` with its reading, options and output context. It then asks the destination for a `TextSink` and streams the writer into it. The result carries only the case, whether the document was created, its new file type and any error. Nothing ever reads the written text again, so a writer fault, or a reading difference between source and output, goes through unnoticed.

The check needs two runs to compare: the source's and the output's. The cheap way to get the source run is to watch the reading the writer already consumes. So when the check is wanted I wrap `input.Reading` with the check's watcher, and the source is not read a third time. The destination also has to hand back something the check can read the written output from after the writer finishes. It therefore becomes a `CheckedOutput` rather than a plain `TextSink`. The string overload of `RunConversion` switches to `StringCheckedOutput` to match. After writing, `check->Finish(*sink)` fills the new `Check` field of the result.

One case cannot use the watched reading. A G-code-to-G-code copy (case 1) of a program with subprogram calls is read by the writer in conversion mode, which keeps blocks where they are written. A control, though, runs each call where it is made. Comparing that reading against the output would compare the wrong order. So when `OutputCopiesSource` holds and the look-ahead reports any subprogram, the setup gives the check its own source run. That run reads the text as G-code with `ConversionMode` cleared, the assumed axis decimals, and feed decimals of 0. The check then reads the source itself, and I only wrap the writer's reading when `ReadsSourceItself()` is false. DXF output is left out, since there is no program to run back. I build the setup in one helper, `CheckSetupFor`, so both entry points agree on file types, decimals, texts, output context and progress.

A second entry point, `CheckConversionOutput`, checks an output string that has already been written. It is probably used by tests and by callers that write elsewhere. It repeats the expansion, reading and option choice that `RunConversion` makes. It returns an empty result for `None` and DXF writers, and falls back to the plain reading as the source run when no separate run was set. The text is moved into a `StringCheckedOutput` and back out, because the check may add notes to it. For non-G-code sources the options are 0, as the conversion itself uses.

Elsewhere, the request gains the check texts, a progress callback (returning false stops the check and leaves the output unchecked), and a flag that is on by default. The flag is turned off only to measure the check's cost. The dialog splits its progress bar between writing and checking, translates the check texts, and stays open with a summary when blocks are named.

Tests should pin several things. A program with subprogram calls copied to G-code must be compared in call order and report no false differences. An ordinary conversion must be checked through the watched reading and give the same result as `CheckConversionOutput` on the same text. DXF and switched-off requests must come back with an unran check. The new helpers for source and output readings, with and without calls followed, should make these comparisons direct.